The snapshot list in a destination's detail pane goes stale. It is read once, and nothing reads it again when another process (a scheduled run, another window) finishes a backup or prunes snapshots through retention. It is also not read again when a browse or restore fails because the snapshot it asked for no longer exists. The user then keeps seeing snapshots that are gone, or misses new ones, until they reopen the pane. The list should refresh when a recorded run has actually changed the repository since the list was read. It should also refresh when restic reports that a snapshot cannot be found or loaded. It should not refresh on unrelated failures or on records that say nothing new.

Today the model lists snapshots through `loadSnapshots` and afterwards only watches the backup history. `readRecords` picks up records written by any process, but nothing ties those records back to the snapshot list. A browse or restore that fails with restic's "snapshot not found" message just shows the error. The fix I want is to remember when the list was last read. After each history read, I check whether any record reports a run that changed the set of snapshots after that moment. If one does, and the model is not already loading, the list is read again.

Which records count takes care. A complete or incomplete backup that finished after the read saved a snapshot, so it counts. A record whose `prunedAt` falls after the read counts even if the backup itself finished earlier, because retention removed snapshots. A failed run counts for nothing. A record dated after the clock cannot tell me when it happened, so I skip it rather than reload on every poll. While this window's own runner is busy, the list would be refused as locked anyway, and that run's own completion path probably reloads already. The listing itself should wait while this window holds the repository lock. A listing that fails while the lock is held here should be retried, not reported as an error.

For the failure path I add a check on the message text. It matches restic's phrases "failed to load snapshot", "failed to find snapshot" and "no matching ID found", ignoring case. A matching message reloads the list unless a load is already running. Messages such as a wrong password do not match and leave the list alone. The window that owns restore sheets needs to route a failed restore's message into this check, which is why I'm adding a `followFailures` hook there.

The test should cover both paths with data rows. It starts with two snapshots, then scripts the next listing to return one. For records, each row gives the outcome and whether the finish and prune times fall before or after the read, or ahead of the clock. For failures, each row gives a restic message. Each row asserts whether `loadingSnapshots()` turns true right after the poll or the message. It then waits for the load to end and checks that one snapshot remains on a reload and two remain otherwise. The rows must include an old backup whose retention ended since the read, and a non-matching restore failure, since those are the edges most likely to go wrong.